When the helper daemon starts fresh and reads its saved hold state, it sends SIGCONT to every recorded pid that is still running. By then a pid may belong to a different, unrelated process that some other party stopped on purpose, and the daemon resumes it without noticing. A recorded pid should be resumed only if it still names the process that was held. The daemon's current process, as launchd reports it, should still be resumed either way. Each recorded pid that is skipped should produce a log line giving the reason, so operators can see what was left stopped.

At the moment the persisted HeldTarget holds only the label, domain, pid and control mode. When restoreHeldTargets runs in a new controller, it sees only a number. It therefore resumes pids 11 and 12 once each and also the current process 13 reported by launchd, and it skips 99 because that pid is not running. Nothing in the record shows whether pid 11 is still the process we stopped. To fix this I'll record a ProcessIdentity for each held process when we stop it: the start time in clock ticks after boot, plus the program path. It goes in an optional `process` field on HeldTarget. When restoring a pid this controller is not already watching, pinHeldProcess opens the pid, compares its identity against the recorded one, and watches it only on a match. Before this, HeldTarget's operator== was defaulted. I'll write it out by hand so that a difference in identity does not make otherwise equal targets compare unequal.

There are three cases to handle. If the identity differs in start time, the pid was reused. If it differs in program, a different process has the pid. If the record has no identity, it was written by an earlier version, and trusting the bare pid is the very risk being fixed, so I'll refuse it too. Each refusal logs "recorded process not resumed:" followed by the label and pid and then the reason. The current process still gets resumed through launchd in all three cases. Placeholders with no pid are unaffected.

Tests need to show this. FakeProcesses gets an identity whose start time is the pid and whose program is a fixed path, plus a heldProcess helper that records that identity. In the restore test, 11, 12 and 99 change to heldProcess entries. I'll add pid 14, recorded with start time 13; pid 15, recorded with a different program; and pid 16, recorded with no identity. SIGCONT should still go only to 11, 12 and 13, and the captured stderr should contain exactly the three expected lines in that order. The placeholder test likewise needs heldProcess for its pid 13 so that pid keeps being resumed.